Different parts of the map window each give the canvas their own redraw callbacks, such as background drawing, the selection label refresh and the sections menu refresh. Today a later hand-over wipes out the callbacks an earlier part set, so some refreshes silently stop. Each call should only add or replace the callbacks it carries, and they should survive the canvas being attached again.

MapCanvas::setHooks probably replaces the whole RedrawHooks set at once. The window has several parts that each fill in only the members they care about. The picture side sets drawBackground, and the selection side sets refreshSelectionLabel and refreshSectionsMenu. So whichever part calls last leaves the other members empty. attach may also reset the hooks, which would drop them when the canvas is bound again. I plan to make setHooks merge: each non-empty function in the incoming set overwrites the stored one, and empty ones leave the stored callback in place. Keeping one combined struct fits the existing redraw path better than having each caller collect every hook before one call. I also need to check that attach does not clear the stored hooks.

The test sets the selection hooks first and the picture hook second, then calls redraw. It expects the background to be drawn exactly once, the menu refreshed exactly once, and the label refreshed at least once, since the label may be refreshed from more than one place. It then attaches again, redraws, and expects both background and menu counts to reach two.